The UpdateAtStart test that waits for the main window uses a hand-written loop with a deadline and an assertion inside. It should use the project's shared helper for waiting on a condition. The test must still drain the program's standard error while waiting and still report its errors if it exits early.

Right now the test spins on Clock::now() for up to 30s. On each pass it asserts that program.running() holds, reads program.errors(50ms) so the child never blocks on a full stderr pipe, and asks desktop.windows_of for the pid. It stops once a window appears. The loop reimplements timing that testing_support::eventually probably already provides. I'd rather use that helper than keep a second hand-rolled polling pattern.

The catch is the ASSERT_TRUE inside the loop. A gtest ASSERT can't sit inside a lambda returning bool. So the predicate returns true early when the program has stopped, which ends the wait, and I check program.running() right after the wait, with program.errors() in the failure message. The window-count assertion stays as it is. I'm adding a comment explaining why stderr is read during the poll, since otherwise that call looks pointless. I should still check what eventually does on timeout and whether it fails on its own.